When playback starts in windowed mode, the video window is raised over the main control panel and hides it, so the user cannot reach the controls. The panel should stay above the video, as it already does after a layout change.

Today only ApplyVideoLayout stacks the video window under the main window, and only when its local windowed flag is set and state.windowMode is 0. StartPlayback also raises WindowId::Video after positioning it, but never restacks, so the freshly raised video covers the panel. I want one shared rule that both places call. It reads state.fullScreen == 0 directly rather than taking the windowed flag, so it needs no parameter. I expect that to match what windowed means in ApplyVideoLayout, but I will check. The helper also needs a declaration next to RememberVideoPosition.

There is a timing problem too. Restack returns early unless both windows are Mapped. Right after a show, the map may still be pending, so the restack would silently do nothing. I will loosen that check to isVisible so a window that has been shown is stacked anyway. Tests should pin down three things. After StartPlayback with video, in windowed mode with windowMode 0, the video is stacked under Main. Full screen and other windowMode values leave the order alone. A restack on a shown but not yet mapped window still goes through.